Noticing that a client went away during a request is too costly today. Every request registers and unregisters its socket with the hang-up watcher, which means system calls on each request. Bytes from a pipelined request also wake the watcher thread, which then peeks at the socket and drops the watch. On a busy keep-alive connection this overhead adds up. Each connection should be watched once for its whole life, so that a request only takes a lock. A running request must still be cancelled when its peer closes or resets.

Right now Watch registers the fd with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and stores the request's CancelFunc. Unwatch ends the watch, probably with an epoll_ctl delete. Because EPOLLIN is in the mask, any readable byte wakes loop(). It then holds mu_ and does a MSG_PEEK recv to tell new data from a hang-up. Data ends the one-shot watch silently. EAGAIN re-arms it with EPOLL_CTL_MOD. Only a real close or error calls gone. So each request pays for registration and removal, and pipelined input causes extra wakeups and peeks. That peek is also why the lock has to be held across socket access.

I plan to split the lifetime. Add registers the fd once per connection, with EPOLLRDHUP | EPOLLET and no EPOLLIN; EPOLLHUP and EPOLLERR are reported anyway. Incoming requests then never wake the watcher, and the peek and re-arm go away, along with the sys/socket.h include. Edge-triggered means a hang-up is reported once. So the entry keeps a sticky hungUp flag, and Begin calls gone at once, outside the lock, if the peer is already gone. Otherwise Begin stores gone, End clears it, and Remove must still come before the fd is closed. The loop only sets hungUp and takes gone under the lock, then calls it after unlocking. In End, the moved-out function is declared before the lock guard, so it is destroyed after the lock is released. The connection code has to call Add and Remove around the connection, and Begin and End around each request.

Tests should check several cases. Pipelined requests on one connection are never cancelled. A peer that closes mid-request cancels it exactly once. A close that comes between requests cancels the next Begin immediately. A hang-up after End invokes nothing. A failed Add, which returns 0, makes Begin and End harmless no-ops.